The crash judge counts any crash as a possible display loss from the moment SDL's X11 video starts trying to open its display. While the player waits for a local X server that has not come up yet, each try ends in a connect that fails. A crash inside that failed connect, on the trying thread or on another thread, can then be judged a display loss, and the player ends as a lost display instead of by its signal. A try should only open the way to a loss once it has actually connected to the server. A crash before that must end as the crash it is.

Today a single atomic, `displayOpened`, is set by `NoteDisplayOpening(true)` before each try of SDL's X11 init and cleared when the try fails. It is also set again when SDL reports the x11 driver and when `NoteDisplayConnection` learns the window's display. `LossPossible` reads it, so any crash during a try counts as a possible loss. That includes a try still connecting to a server that takes no connections. The judge then asks `DisplayLoss`, and that can say the server takes no connections, so the crash is reported as the display's loss. This is wrong: nothing was ever connected, so nothing can be lost.

I want three states instead of a bool: none, tried and opened. "Opened" keeps today's meaning. It is set once SDL has the x11 driver, or when the window's connection is noted, through a new `NoteDisplayOpened`. "Tried" is set around each attempt by `NoteDisplayTry`. For a crash in the tried state, I need to know at judging time whether the try has already connected. I can't hook Xlib or xcb from this file to learn when the connect succeeds. The process's own descriptors tell me instead. If some socket of the process has a peer address equal to one of the known `serverSockets`, the try has connected. `serverSockets` already holds the socket file path and the abstract name.

This runs in the crash judge, so it must not allocate. Memory and locks may be waited on by the crashed thread. So I won't use `opendir`/`readdir`. I'll open `/proc/self/fd` with `O_CLOEXEC`, read it with raw `SYS_getdents64` into an aligned stack buffer, and parse each entry name as a decimal descriptor by hand. I skip "." and "..", and I skip the directory's own descriptor. For each descriptor, `getpeername` must give an `AF_UNIX` address, and its name must match a server socket. If the folder can't be opened, no connection is known, and the crash is judged as itself.

Comparing names needs care. A path socket's name ends at its first NUL within the given length. An abstract one starts with NUL, and every byte of its length counts. A helper returns a `string_view` for each form, so path and abstract compare correctly, and a path reported with or without its trailing zero still matches. A socket whose server has since gone still reports its peer, as the reasoning comment notes. That is the case I want: connected, then the server died, which is exactly a loss.

The header comment for `JudgeCrashes` and the declarations need updating to the try/opened split. The start code's calls need to move too: `NoteDisplayTry` in the retry loop, and `NoteDisplayOpened` after the x11 driver is confirmed. I'll still note `serverProcess` in both, so a replacement server can be told apart.

Tests should pin down both directions, using a preload that hooks `connect` inside xcb's opening of a display. First, a crash in a failed connect to an unserved display, on the same thread or on a thread it starts while it waits, must end with the crash status. Second, a connect that succeeds, then is held while the server is ended, then crashes, must end as the display's loss with the lost-connection report.